In a Wayland session the clock always draws through Wayland. A user has no way to make it use the X display (for example through XWayland) instead. We need a plain long option, `--x11`, that tells this run to use X even when Wayland is available. It should take no value and work in any position among the other arguments. It also needs to appear in the usage text.

In parse_arguments, the options that take no value are help, version, root, and any setting row that is a switch. A name outside that set and outside the settings rows is refused as unknown. The simplest route is to add "x11" to that same no-value branch, next to "root". It then inherits the refusal of an `=value` form ("option ... takes no value"). It also inherits the any-order handling, and leaves the mode letter and the other results alone. The parser sets a new boolean on ProgramArguments, which is declared in the struct with a default of false. I will also mention it in that header's comment. The code that picks the Wayland or X backend still needs a look so that it actually honours the flag. The usage text gains a line after the window-id entry.

Tests should pin down three things. First, `--x11` is accepted either before or after "/s", and the saver mode is kept. Second, a prefix such as `--x` does not set the flag. Third, `--x11=1` is refused.